Right now a command that arrives while no station answers gets queued anyway. That happens when no link is open, or after the client has been told the station is lost. The command then goes out whenever the station comes back, long after its sender gave it up. Such commands should be refused, and the caller should be told so. Separately, the session-bus server should stop opening a lone found system on its own, so the script makes that choice.

Today queueCommand only asks the ring whether it accepts the string. When serviceLink reports "Disconnected" it empties the ring, but nothing stops new commands from piling up afterwards. They sit there until the station answers again and then go out stale. I want a single condition: a link is open, the station is responding, and no loss has been reported since the station was last reported active. queueCommand checks it and returns 0, its existing refusal value. Tracking the loss with its own flag is cleaner than reusing m_inactiveSent. That flag starts true in startLink for reasons that have nothing to do with loss. So m_lossReported is set wherever "Disconnected" is emitted, in serviceLink and in checkConnect. It is cleared when "Active" is reported and on startLink.

The D-Bus service should refuse NCECommand writes with a clear message rather than fail silently. I am also dropping the openSingleFound shortcut in startLink, plus its Environment field, main's wiring and its test, so scripts choose explicitly. Tests should pin down three things: a command is refused before the link opens, it is refused after a loss is reported, and it is accepted again once "Active" returns.